The shared-folders section describes every share field twice: once for the JSON report and once for the text table. The removal results are handled the same way. The check-and-release boilerplate is also repeated here, as in the other sections. When a field is added or renamed in one place, the two outputs can quietly drift apart. Other sections are moving to a shared way of describing their records, and shares should follow. The reports themselves must not change: same JSON keys and values, same columns, messages and removal flow.

Today RunShares does everything itself. It calls Check_ShareResource and stores the rc and the count. If removals were asked for, it marks the named shares, reports the names that are not shared and builds a "Stop sharing …?" prompt from the selected names. When confirmed, it calls Repair_ShareResource, clears the progress line and builds a "removals" array alongside a Share/Removal table. Then it walks the list again, using NodeJson for the JSON entries and a separate five-column Table for the text. Finally it releases the list. Each share field is named in NodeJson and again in the table row, and the removal entries repeat that pattern.

The fix is to describe a share once, as a record of fields. Each field carries its JSON key, its label and its text. szShareName, szPath, szType, szConnections and szRemark become text fields labelled Share, Path, Kind, Connections and Remark, which matches the old columns. nSelected and nRemoveResult stay JSON-only fields, because they never appeared in the table. The list helper then builds both the array and the table from that one description. The removal entry needs a field whose JSON is the integer nRemoveResult but whose text is ErrorText of it. I write that as a literal field rather than adding a new helper kind just for it.

I hand the call, count and release to the common check runner that the drive and system-info sections use. This section cannot pass a plain function the way ShowHdd does, because it needs the api and options to remove shares. So a lambda capturing them is the natural form, and the count argument goes unused. I lift the removal branch into its own function taking the output, api, options and list. That leaves the lambda short: remove if asked, then list. The runner probably sets "count", stores the rc and calls the release function exactly once. I still need to confirm that, since the old code did all three itself.

Ordering matters. Removal must still happen before the listing, and the listing must still carry the "Shares as listed before the removal:" header. That header appears only when removing and the list is not empty. The empty case must still read "(no shared folder listed)". The removals table is only built when go is true, which implies at least one selected share. So passing an empty placeholder for its empty text should never be visible. The "not confirmed", "interrupted" and trailing blank-line messages must stay exactly where they were. ClearProgressLine is still called only after the repair, as before.

Other sections are being moved onto the same record helpers at the same time. The drive section uses byte and dash fields, and system info uses quoted and number fields. Nothing else in this file needs to change, since Confirm, ErrorText and MarkShares stay as they are. NodeJson goes away because the record function replaces it.

A test should pin the output down byte for byte against the current behaviour. That means the same keys and key order in each "shares" entry, including nSelected and nRemoveResult, and the same table heads and cells. It should also cover the "count" key, the "notShared" list and its per-name lines, and "repaired" being false when nothing is selected or the prompt is declined. When confirmed via options.yes, each "removals" entry should hold the integer result while the text shows the error text. A fake API should also confirm that the release function is called exactly once, for both an empty and a non-empty list.